The sample media for the demo and its tests only holds names the ANSI code page can represent. That means nothing checks that the plug-in copes with titles, list files, cue sheets or folders in other scripts. The laid-out player directory should include a Japanese title and a Cyrillic title, each with its own stored list, plus a Greek cue sheet in a Cyrillic-named folder. These should also appear as playlist entries, so the demo and tests can exercise them.

Today LayOutSampleMedia writes the CD files, the concert list and the festival recording with its cue sheet, and appends matching playlist entries. Every name is plain ASCII, so it never touches a path the code page cannot hold. The player directory now takes UTF-8 names and reaches files through the wide calls. The sample data already declares the new titles, a folder name and the byte builders: the two lists are UTF-8 after a BOM, and the sheet is Greek. So I only need to write them and extend the playlist. I write the Japanese and Cyrillic lists into Bookmarks under their titles. I put a placeholder "fLaC" recording and the .cue beside it in Music\ followed by the Cyrillic folder. If any write fails, I report a single error.

I add three entries. The Japanese and Cyrillic entries point at mp3 paths under Music that I don't create, because the lookup is by title. The third entry is the Greek .flac. All three use kNamesLengthMs. I append them after the festival entry so existing indices stay put. The playlist size in the tests moves to 9. A test should load each list under its title and check the album name, check the Greek entry's title, and check that the cue file exists.